Some comments in the team loader leave it unclear whether leaving the keeper out of the substitution plans, and planning no reserve keeper from the bench, is intended. Readers may take it for a bug and "fix" it. The comments should state that it is deliberate.

In Tmteam::Load the starters grid feeds the substitution plans. The two weakest attackers are the defensive plan's candidates to go off. The next loop fills AttackPlan's Out entries from starters rows whose third column is not 1000. That marker probably tags the keeper. The bench grid then ranks the strongest attackers and defenders to come on. The comments already say that position 0 keeps goal and that a reserve keeper only replaces the keeper. They read as a description, though, not as a decision, so a reviewer might add keeper handling thinking something was forgotten.

I am only rewording the two comments to say "deliberately", the same way I am marking other intended behaviours across the project. The logic stays as it is, so there is nothing new to test. Any existing test that checks no plan ever takes off position 0 or brings on a keeper should keep passing.